When there is no display, SDL's video init still succeeds by quietly falling back to its offscreen or dummy driver. The program then runs invisibly with no way to see or close it. Without a display it should fail with a clear reason. Offscreen and dummy drivers should still work when requested by name.

SdlEnsureVideo currently treats a successful SDL_Init of the video subsystem as proof that we can show a window. It sets v.initialised and returns true. On a machine with no display, SDL probably picks "offscreen" or "dummy" on its own, so the init succeeds and the program carries on rendering to nothing and never exits. The fix is to check what SDL actually chose, using SDL_GetCurrentVideoDriver, after init. If that is one of those two names and SDL_HINT_VIDEODRIVER is unset or empty, I shut the video subsystem back down with SDL_QuitSubSystem, set v.reason to a readable "no display" message, and return false.

I keep the hint check because tests and benchmarks probably set the driver explicitly, and they still need those backends. Rejecting them by name alone would break those runs. The driver pointer can be null, so I guard that. Callers that already handle a false return should see the new reason with no other changes, though that still needs a look. A test should pin down two cases. With the dummy driver requested through the hint, init succeeds. With no hint and a forced fallback, it fails with the reason set and video not left initialised.